The C API turns each core finding into a vx_finding by copying every attribute by hand, one line per field, and the CLI's row printer keeps its own separate hand-written list of the same attributes. Adding or renaming a finding attribute means editing several places that can silently fall out of step. The C API result and layout conversion also sits in the core layer even though only the C API uses it. I want one authoritative list of finding attributes that both consumers follow, and the C API conversion moved out of core to live with the C API, with unchanged output.

Right now CResults::line walks result.findings and fills each vx_finding field by field: text() for the Latin-1 strings, a guarded copy() for code only when it is non-empty, static_cast<int> for problem_type and info_type, a direct assignment for weight, and -1 for field_type and field_length when their optionals are empty. The CLI's findingRow does the same walk again with Cell values, and its kNames and kFindingKeys tables repeat the attribute names in a third and fourth spot. All of these have to agree, and nothing enforces that.

The cause is that the attribute set has no single definition. I want to drive every consumer from one X-macro, VEXAL_FINDING_ATTRIBUTES(X), where X receives the member name and a CamelCase name. The CLI can then build its column names by stringizing the member and its keys by pasting C::k##Name, and the C API can expand to one statement per member. I need to confirm that the macro lives in a header this file already pulls in, probably next to the Finding definition, and that its order matches both the Column enum and the vx_finding layout.

I could give the macro extra arguments describing how each field converts, but that pushes C-API and CLI details into the shared list. It is cleaner to let overloads choose by the member's type. I'll add private put() overloads to CResults. A const char* goes through text(). A std::string_view is the error code, which becomes null when empty and is copied otherwise. A plain int is assigned. Any enum is cast to int. A std::optional<T> becomes its value cast to int, or -1 when absent. The CLI gets a parallel set of cellOf() overloads. Each expansion then reads simply as put(out.member, f.member). The int-slot overloads can be static because they touch no buffer.

I have to check the edge cases against the old behaviour. For an empty code the old code left the slot as zero-initialised from vx_finding{}, and the new version sets it to nullptr explicitly, so the result is the same. field_length used to be assigned straight from the optional's value and now goes through static_cast<int>, so I need to check that its value type fits in int. weight has to be exactly int, or some other type that resolves to the int overload without ambiguity. If an attribute's type matches none of the overloads, the build fails, which is the kind of mismatch I want caught at compile time. Label and text stay outside the macro because they are derived from the whole finding, not copied from one member.

While I'm here, I'll move this translation unit and its header out of core into a capi directory and namespace vexal::capi, since only the C API needs it. That means qualifying every core name it uses: asciiPrefix, appendUtf8, appendLengthWarning, appendFindingLabel, appendFindingText, LineResult, Finding, DisplayNames, describeLayout, LayoutView, LayoutEntry, modelTypeName and toUtf8. The header guard changes and the header gains <optional> and <type_traits>. RecordDefinition and occurrenceText remain unqualified, so I need to see where they actually resolve from. The build files and every file that includes the old path or names vexal::core::CResults or CLayout still need to be updated.

A test should fill a finding that sets every attribute with a distinct value and check each vx_finding slot. It should check that empty code gives null, that absent field_type and field_length give -1, that ASCII texts come through unchanged, and that a non-ASCII Latin-1 text comes out as UTF-8. A matching CLI test should confirm that the column names and finding keys have not changed.